Background sound sources from a page or frameset are passed to the sound handler exactly as written. A relative name like "chime.wav" is then resolved against the current directory, not the page's folder, and so often fails. Sound sources should resolve the way links do.

Today SetupParser copies OnSoundRequest straight onto the parser. Whatever SRC the bgsound tag holds goes to the host unchanged, so a relative source only works if the current directory happens to be the page's folder. ExpandLinkFilename cannot be reused as is, because it works from Base_ and CurrentFileName_. While a file is being parsed, those may still describe the previous page, and the BASE tag has not been stored yet. So I'll split the body of ExpandLinkFilename into a new function, ExpandFilenameFor. It takes the name, a base and a file, and ExpandLinkFilename becomes a thin call to it.

SetupParser then takes the file being read. LoadFile passes `expanded` and LoadFromMemory passes CurrentFileName_. I'll wrap the sound callback so it expands SRC against the parser's Base(), or ExternalBase_ when that is empty. It needs to capture the parser by reference, because the BASE seen so far can change mid-parse. An empty SRC is the stop request and must stay empty. The wrapper is only installed when OnSoundRequest is set.

The test should cover a relative name, which should end up in the page's folder. It should check that the case of the name is kept and that loop counts pass through. It should also check that a full path passes through, that a bgsound in a frameset head resolves beside the frameset, and that " 0 stop" still appears.